Loading a file whose styles record adds millions of text or paragraph styles uses a full style value per entry, even when most entries are identical. Memory use balloons. Equal entries should cost little. ApplyTextSize has to keep resizing the built-in and added text styles correctly.

The style table's text and paragraph styles are changing from plain std::vector to RVStyleEntries, a container whose entries can share equal values. The reader is being changed so that entries read from identical bytes share one value. ApplyTextSize currently writes through text[i].Size and through a range-for over TFontInfo references. Both assume mutable element access on a vector. With shared entries, writing through a reference would either not compile or would change every entry that shares that value. So each write has to go through an accessor that detaches one entry before changing it. For the designed sizes I'll use text.edit(i). For the blanket step I'll use text.editEach with a lambda that adds step, rather than looping over edit(i) myself. Probably editEach can avoid detaching the same shared value over and over.

The loop bound, designed.size() && text.size(), stays the same. The marker setup between the two writes is untouched. A test should pin three things: after ApplyTextSize, each of the first designed.size() text styles has its designed size plus step. Added styles that shared one value each get exactly one step, not one per sharer. And a style table copied beforehand is left unchanged.